The Pricing section now has a risk Graph page, and the Pricing and Volatility report pages each have an Export... button. None of these controls has a "What's this?" text or a manual page yet, so clicking them in help mode tells the user nothing. The Pricing tabs' description also still lists only Fair value, Delta and Analysis, and says the page in view is always restored. Each new control needs a short, accurate explanation and a link to the right manual page. The tabs' text should describe the four pages and say which one comes back at the next start.

The table kTexts maps each form and control name to a manual page and a one-paragraph explanation. The "What's this?" help uses it to explain any control the user clicks. It covers the Pricing toolbar, its sub-pages, the Volatility pages and the dialogs. It has nothing for the new TabGraph and its controls: GraphChart, GreeksGrid, the five output edits and the three what-if edits. It also has nothing for the four export buttons: ExportBtn, ExportDailyBtn, ExportWeeklyBtn and ExportImpliedBtn. Those controls now exist on the form, so help mode on them probably falls back to nothing useful.

For the export buttons I put each entry next to the Copy button it sits beside, because that is how the rest of the table is grouped. They point to the page their siblings use, pricing.html or volatility.html. The Pricing one names the file offered for the fair value table, fair-value.csv. It matches the wording of the existing FormWiz2 ExportBtn, which says where the CSV goes.

The Graph entries get their own page, graph.html, and I append them after the dialogs rather than after the Analysis block. A comment will say this is so that the older topics keep their numbers, which suggests a topic number comes from a row's position in the table. The export rows, though, sit in the middle of the table, so I still need to check whether they shift any numbering that matters. I also need to make sure graph.html exists in the manual, or its links go nowhere.

The texts have to be exact, because they promise behaviour. The chart shows profit and loss per unit at the implied volatility, less today's value, with one line per date labelled with the trading days left. Its dashed lines are one and two standard deviations under the true volatility, and its dotted lines are the breakevens. The greeks are per leg, signed by whether the leg is sold and with quantities included. Black-Scholes greeks are exact; the tree and integration models use the central differences I spell out.

The edge cases belong in the texts too. Breakevens are ascending and separated by "; ". Max profit and max loss can be unlimited, and for calendar spreads they are taken over the chart's prices and marked (in range). WhatIfDays runs from 0 up to the days to expiration. The three what-if values default to 0 and are kept between runs.

MainPageControl's description changes as well. It now lists Graph, and it says what is restored at the next start: Fair value or Delta if either was in view at closing, otherwise Analysis. That matches the page test, which expects four tabs and Analysis on a first start. One label, "Expected P&&L", uses a doubled ampersand to show a literal "&". The test helper LabelOf now keeps that character instead of stripping it, so the expected caption reads "Expected P&L".

A test should check that every control on the form has an entry here, and that every page an entry names exists. The default-value table already lists the new rows, and the help text should agree with those captions and defaults.